When I name the import output myself with -o and that name is a symlink, mvx should write the map through the link to its target, because I chose that path on purpose. A name mvx picks itself, including the sidecar, should never be written through a symlink. An existing file that is not a map should never be replaced either.

At present, parse_import's handler for -o only stores the path in o.out. Nothing records that the user named it explicitly. check_map_output and save_map are now taking a Links argument for the map, and they always treat the sidecar as Links::refuse. So import needs to carry that choice with it. When -o is given I set o.out_links to Links::follow in the same handler. When it is absent, out_links keeps whatever ImportOptions defaults to, which is probably the refusing value; I still need to check that. Making the choice at parse time keeps the policy tied to where the name came from, rather than guessing later from the path.

read_import runs check_map_output again when directory or list expansion leaves paths different from o.heights. That call must pass o.out_links too, so it judges the output the same way run_import and save_map do. Otherwise an explicit symlinked -o could pass one check and fail the other. Tests should cover several cases. A symlinked -o path is written through to its target. A symlinked sidecar is refused. Without -o, the default output name is not followed. A tile found by expansion is still refused as the output. An existing non-empty file that is not map-sized is left untouched.